The main window's startup test for the web engine is slow and repetitive. It checks that no engine starts before a real page is shown by running each harmless action (batch window, viewer, properties, compare, back, blank page) as its own data row, and each row waits half a second for helper processes. The next test writes its own throwaway HTML into a temporary folder instead of using the shared view pages the other web tests use. I want the same guarantees in less wall-clock time, with shared test pages and a failure message that names the action that started the engine.

Right now noEngineBeforeAPage is data-driven. Its rows are "start-up" (no action) plus six actions, dispatched through a chain of string comparisons. Every row ends with a 500 ms qWait, asserts engineStarted() is false and engineHelpers() is zero, expects one message box only for "compare", and grabs the widget to check it looks blank. So the half-second wait is paid seven times. Since the comment says the engine's helpers live as long as the program once made, the rows share state anyway. Splitting them buys no isolation, only repeated waits.

I'll make it a single test. It checks engineStarted() once before doing anything, which takes the place of the "start-up" row. Then it walks a table of name and lambda pairs, running each action and asserting with QVERIFY2 that the engine is still off, passing the name as the message so a failure says which action caused it. Only after the whole sequence comes the single 500 ms wait, followed by the helper count and the blank-page grab. I prefer a table of lambdas to keeping the if/else chain inside a loop because the pairing of name and action then can't drift. The message-box count changes meaning. Boxes now build up across all actions in one run, and only compare should raise one, so the expected total is 1. With rows, the zero for the other actions probably relied on per-row resetting, which I should confirm in init. One thing is lost: a helper that appears late after an early action is now caught only by the final wait, not right after that action. That is acceptable because helpers persist once started.

firstPageStartsIt writes results.html with a checked C1 checkbox into m_dir and navigates to it. The other web view tests are moving to pages under the shared test data's view folder, reached through TestFiles::testData. I'll navigate to "view/one.html" the same way, which means including testfiles.h here and making sure that page exists in the data set. This test only checks that navigation starts the engine, that the load finishes within 15000 ms, that the URL equals QUrl::fromLocalFile of the path, and that helpers appear. It doesn't need the form content.

The tests should keep pinning down four things: the engine stays off through every action, naming the culprit if it starts; no helper process exists after the wait; exactly one message box appears; and the first real page starts the engine and loads at the expected URL.